The toolbar-icon test that checks icons take the palette's ink fails, or passes only by luck, when the palette is set on the application after the viewer already exists. On Qt 6 the widgets learn of the new palette later, so the test reads the stale palette. It should wait for the change reliably.

The test `iconsTakeThePaletteInk` applies a palette in one of several ways. For `Applied::ToApplicationAfter` it calls `QApplication::setPalette(palette)` after the `PdfView` is built, then at once collects the icon actions and checks them against the ink. Under Qt 6 a change to the application palette probably reaches existing widgets through a posted event, not at once. So at check time the view can still hold its old palette and the icons are drawn with the wrong colour. The direct `view.setPalette` case, `Applied::ToViewerAfter`, takes effect at once and needs no waiting.

I could process pending events once, but that relies on how Qt delivers the change. Polling with `QTRY_COMPARE` until `view.palette().color(QPalette::ButtonText)` equals `ink` is sturdier and states the precondition directly. Only the `ToApplicationAfter` branch needs the wait. I put braces on the if/else chain to hold the extra statement and add a short comment on why the wait is there. The icon checks that follow are unchanged.